The code does not follow the project's formatting style everywhere. In the plan-manager code, the loops that create the partial plans keep their body on the same line as the `for`. Formatting should be consistent across the codebase so the automatic formatter leaves the files untouched and real changes are easier to review.

Right now both the `PlanManagers` constructor and `ResetPlans` call `NewGeneralPlan()` and then fill slots 1 up to `kCount - 1` with a one-line `for` whose body, `plans_[i] = std::make_unique<ManagPlan>(i);`, sits on the same line. The style we are moving to puts single-statement bodies on their own line. Other files get the same treatment: a one-line `if (at) origin = *at;`, a wrapped condition in `mouseMoveEvent`, and an if-with-initializer and array alignment in a workflow test. This is a formatting pass only, so behaviour must not change.

I am leaving the duplicated loop between the constructor and `ResetPlans` as it is. Pulling it into a helper would turn a pure reformat into a refactor and muddy the history. The order stays the same, with the general plan first and then the partial plans, and `shown_ = 1` stays after them. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to change, is enough.